The Filtrix mode test carries its own harness. It has a private description of the control sets and the ramp signals. It also has its own loop that builds a patch, wires static or moving controls, runs it and compares every sample against the reference recurrence. The filter code is being split out so that more than one filter module can share it, and the tests need the same split. The control sets and the patch-and-compare routine should be usable for any filter plugin, so that a second filter's test does not copy this loop.

Right now the test file defines its own `Controls` struct. Each control has a `volts` double and an optional `Signal`, kept as six separate fields, plus a trailing `maxRun` that makes the host split its calls. Three ramp functions, `rampCutoff`, `rampRes` and `rampPoles`, live at file scope. The loop inside `EveryModeFollowsItsRecurrence` does all the work. It builds a `host::Gen2Options` with `maxRun`, constructs a `Patch` at 44100 Hz with 256-sample blocks, and sets `MODE`. It feeds `IN`, then feeds or sets each of the three controls. After running `kSamples`, it steps a `Reference` built for that mode and asserts at each sample that the expected value is finite and exactly equal to `p.out`.

None of this is specific to Filtrix except the plugin name and the `Reference` type. The module source is moving onto a shared `FilterModule` base, and the kernel building blocks now sit in a `zemofilter` namespace. That suggests another filter will be tested the same way, and copying this loop into a second test file is what I want to avoid. The shared rig already has a `Control` type whose `at(n)` returns `signal(n)` when a signal is present and `rig::volts(volts)` otherwise. That is exactly the `value` lambda here, so the paired fields can become one aggregate per control.

So I drop the local struct and the ramp functions and use the shared `Controls`. Each control is written as `{volts}` or `{0, signal}`, and `maxRun` stays a trailing optional field, so the split-call case still reads `..., 37`. The ramps are probably defined next to the shared struct now, and I need to check that their definitions are unchanged. The only local signal left is `loud`. The "resonance beyond both ends" lambda moves inside its control's braces. The loop body becomes one call: `expectFollows(store, "Filtrix", ctl, mode, kSamples, factory)`.

I pass the reference as a factory lambda that returns `Reference(store, 44100.0f, mode)`, not as an already built object. The old code built the reference only after running the patch. A factory keeps that ordering under the helper's control and lets the helper stay generic over reference types whose constructors differ. Passing a ready instance would force every caller to know when construction is safe. The lambda captures `mode` by reference, which is fine because it is invoked within the same iteration. The plugin name goes in as a string, probably so the helper can load the library through `rig::library`.

Elsewhere, the patch-feeding code was duplicated in the Phasewave test's `OscPatch::feed` as well. That now goes through `rig::feed`, which returns the `FunctionSource` and takes a `streaming` flag, and `Patch::feed` forwards to it. The other tests that use `Patch` with the old local types need a look to confirm they still compile.

The test must keep its strength. For all 32 modes and every control set, each output sample should equal the reference bit for bit, and the expected value must be finite at every sample. The scoped trace with the set's name and `kModeNames[mode]` still wraps each call, so a failure names its case. The helper needs to keep the sample index in its messages. It must also honour `maxRun` so that the split-call square case really exercises uneven host calls. The cutoff values above 10 V and below 0 V, and the resonance that jumps from 1.15 to -0.4 at sample 3000, stay in the set and keep testing the clamps.